The race update has to tell the sun's lens flare whether it is visible and where the sun sits on screen. Today it can only do that by depending on the concrete flare page. The level should reach the flare through a narrow interface instead, so the race logic can be built and tested without the interface page.

CPLensFlare is a CPInterface page. Its plain members SetFlareVisible and SetSunPosition store flareVisible and sunX/sunY, and Render uses them to fade and place the flare elements. The level only forward-declares LensFlareView, which fits it holding a pointer to that interface rather than to the page. I plan to make CPLensFlare also inherit LensFlareView, which probably has just these two setters as pure virtuals, and mark both setters override. The bodies stay as they are. Splitting the page's CPInterface base would be heavier. A callback would lose the pairing of the two calls.

The override keyword makes the compiler catch any signature drift, such as the two int parameters. With two bases, I need to check that nothing casts between them in a way that assumes one layout. I also need to check where the level gets its flare pointer and clears it on Stop. A test should use a fake LensFlareView and check that the level's update hands it the visibility flag and the sun's coordinates.